A plain zip entry whose deflated data expands well past the per-container unpacking limit is not reliably refused. The loader should refuse such an entry on the size it actually inflates to, the same way it already refuses an oversized gzip stream.

In UnpackingIsBoundedPerContainer, the highly compressible content is already refused as a single gzip, and the "looks like a gzip within" variant is refused as gzip and bzip2. For zip, the test only covers two indirect cases. One is an entry named x.gz holding the nested-gzip content. The other is a raw entry whose header declares an uncompressed size of 0xFFFFFFF0 over just eight kPack bytes. Neither checks that a normal deflated zip entry, with an ordinary name and honest headers, is stopped once its real output passes the bound. So the zip path probably relies on header fields or on the nested format, not on counting inflated bytes.

I want the zip entry reader to enforce the same per-container limit on the bytes it inflates, as the gzip and bzip2 readers do, rather than trusting the declared size. In the test, I replace the two indirect zip cases with one direct case. It is pack.zip, holding x.dat compressed with method 8, placed before the gzip signature is written into the content, so it matches the plain pack.gz check. The dropped cases probably no longer test this bound directly. I still need to confirm that the header-size and nested-entry behaviour is covered elsewhere, or that it changes along with the reader.